When root runs the board tool and the way to a directory makes it some user's board, root hands that user's side a descriptor for the directory. A link the user owns can point into a directory below one the user cannot search, such as a root-only 0700 directory. The board is then decided as the user's even though the user could never reach it alone. Root should refuse such a board and say that the directory is beyond the owner's own reach and that the command should be run as the board's owner. The public comment on `DecideBoard` should list this case.

Today `DecideBoard` walks the path from the root and keeps a descriptor for each step in `fds`. It counts every directory and every link it reads as belonging to its owner. `way.Owner` then fills in `hold`, and the last descriptor becomes `hold.dir`. None of this asks whether the decided owner could open the path with their own credentials. A link in a sticky directory owned by alice can lead to `closed/board` under a root-owned 0700 `closed`. The way counts that as alice's, so root would do alice's work through a descriptor she could not get herself.

I could emulate the kernel's checks by walking each component and evaluating mode bits, supplementary groups and ACLs after the mask. That is a lot of logic that could drift from what the kernel actually does. Instead, when `hold.becomeOwner` is set, I fork a child. The child sets the owner's groups, gid and uid and opens the joined path with `O_PATH | O_DIRECTORY`. It then compares st_dev and st_ino with an fstat of the descriptor root already holds. That way the kernel itself judges reachability, and a path that now resolves to something else also fails. The parent only reads the child's exit status, retrying `waitpid` on EINTR, and accepts only a normal exit with status 0.

The process may have threads, so the child must do nothing but system calls. That means `getpwuid` and `getgrouplist` run before the fork. The group buffer starts at 64 entries, grows once if the first `getgrouplist` call reports more, and the count is clamped at zero. If dropping groups, gid or uid fails, the child exits 2, and the parent treats that as unreachable too. If `fstat` fails or the owner has no passwd entry, the message is "Cannot reach" with the errno text. If fork fails, it is "Cannot check the way to the board". The check runs after `way.Owner` and before the descriptor moves into `hold.dir`, so a refusal leaves `hold.dir` unset. Runs by non-root users never set `becomeOwner`, probably, so they are unaffected.

The header comment gains the "could not reach the directory on their own" case, and it now also spells out how directories, ACLs and links count as owners. The decision test adds root's 0700 `closed` with a root board inside and alice's link `sticky/aliceclosed` to it. It expects failure with a message containing "closed/board is out of". The existing rows must still pass, which shows the owner-reach check does not reject directories the owner can in fact reach.